The row exporter asks whether text is plain ASCII once for every value it handles. That check is an out-of-line function that tests one byte at a time, so it costs a call and a loop per value on a hot path. It should be cheaper while returning exactly the same answer.

Today IsAscii lives in the strings source file. It walks the text one unsigned char at a time and returns false at the first byte of 0x80 or more. Callers such as UCase take their ASCII fast path from it. The per-value export paths call it for every value, so both the call and the byte loop add up. I am already moving other hot accessors inline, such as Variant::StringValue and IsNumber, for the same reason. So I will define IsAscii inline in the header and delete the out-of-line body.

For the loop, I will read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I OR every word together, OR in the remaining tail bytes one at a time, and at the end test against 0x8080808080808080. This drops the early exit. A mixed string now gets scanned in full, but the common input is all-ASCII and gets scanned fully anyway, and a branch-free body is faster for it. The header needs <cstring>. Tests should cover empty text, lengths of 7, 8 and 9, and a high byte placed in the first word, in the last full word and in the tail.